The batch mode needs four fixes. A run where some input files cannot be read or hold no measurement points still exits as if everything worked, so scripts cannot tell that the results are incomplete. Users cannot leave bad channels out of the mean line of the .conf file, and excluding a channel that does not exist should be reported. Channels whose dead time is not finite should be named rather than spoiling the mean silently. Every report should carry the uncertainty parts and flags. There should also be an option to fit the amplifier stage with d0 held at 1, used in the table, the files and the plot.

Today `loadPoints` reports unreadable files and files with no points on err, but it returns nothing, so `runBatch` has no way of knowing the input was partial. The run ends with `BatchOk` whenever estimation and saving succeed. I will have `loadPoints` return whether every file opened and gave points. `runBatch` will then turn `BatchOk` into `BatchIncomplete` at the end. I only override an OK status, so a real failure from estimation, saving or plotting still wins. Partial input still produces results, which matches the window's "Read File(s)" behaviour, but the exit code shows the gap.

The model comparison is computed today only when the model is not quadratic-only, or when JSON or residuals are asked for. The plain quadratic table therefore lacks the error breakdown and the flags. I will always call `compareChannels`, passing the new fixD0 setting, and fold its result into the rows with `addComparison` before printing. That fills in the total errors, the scale errors and the stage flags. The other option would be to keep the conditional and patch the rows piecemeal, but then each output format would need its own special case. The cost is running all three fits on every run, which I accept.

For exclusion I build a mask the size of the channel count from `o.excluded`. Any index at or above `chs` is collected and named in a single message giving how many channels the points have, so a typo in --exclude does not pass silently. Indices are only compared with `chs` here, so negative values must be rejected upstream; the option parser still needs a look for that. The mask marks each row as excluded for the table and the JSON, and it goes to `saveResultsFiles` so the mean line of the .conf can skip those channels.

The `writeResults` loop used to be skipped entirely when only the quadratic was wanted. I now always walk the comparison and overwrite a channel's values with a failed fit's nan only when the chosen model is not the quadratic. The quadratic keeps its numbers, which also holds under fixD0. Before saving I ask `nonFiniteChannels` for channels that are not finite and not already excluded. I name them with their dead time as the reason, because they will probably be dropped from the mean line too. The user should learn why the mean differs from what they expect.

With fixD0, `useUnitScale` replaces each channel's amplifier tau with the quadratic fit's tau at d0 = 1, and the fit coefficients with {1, -tau}. I do this right after `compareChannels`, so the table, the results files and the plot all agree. Setting r2IcrSca to NaN when d0 is fixed is already handled in `addComparison`. The `printTable` and `writeResults` signatures both gain the mask, and `estimate` builds it once so the warning about missing channels appears only once.

Tests should pin down several things. A run with one empty file among good ones exits with `BatchIncomplete` but still writes results. A failing output path still yields `BatchOutputError` even when files are missing. Excluding a channel beyond the count prints the "no channel … to leave out" message. The .conf mean leaves out excluded and non-finite channels, and the non-finite ones are named. A quadratic run writes finite quadratic taus even where that fit is flagged. With fixD0, the written amplifier taus equal the d0 = 1 quadratic fit. The JSON rows carry the excluded marking and the new StdErr columns.